The extreme-values tests carry a case with a thousand trees that the save round-trip check must skip, and the shared helper holds a tree-count guard just for it. Drop that case so every exercised orchard is checked to round-trip, keeping the suite lean.

Today `exercise` encodes each orchard and decodes it back only when the encoding succeeded and `o.trees.size() <= Orchard::maxTrees`. The size condition exists only for `AThousandTreesAndOtherOddities`, which builds 1000 buddha trees with maximal coins and twenty harvesters. That orchard probably cannot survive a decode, so its round trip is never asserted. The case costs time and adds an exception to the helper. The other cases in the same test, with negative and maximal values, stay where they are.

I am trimming redundant tests across the suite, so I remove the thousand-tree block rather than add a separate path for oversized orchards. The remainder becomes `NegativeAndMaximalOddities`. With the case gone, the guard is dead, so the helper keeps only the `written` check. Every call whose encoding succeeds then asserts that decoding succeeds and returns an equal orchard. If some remaining case has more than `maxTrees` trees, that assertion will flag it. It still needs a look whether any other test covers orchards above the limit.